Several tests put a googletest check straight after an `if` with no braces. The macro probably expands to its own if/else, so the compiler can warn about an ambiguous `else`. We want these tests to build with no such warnings, while each check keeps doing what it does today.

In the long-word test, two checks are unbraced single statements under `if (!c.cut)`. One compares the shown text, without zero-width breaks, to the input. The other compares the reported text to the input. The same pattern appears in a few other test files: under `if (undo)`, under `if (c.prefix)`, and under the signal and try-count conditions. As far as I can tell, EXPECT_EQ expands to a statement with an if/else inside it. Used as the body of a bare `if`, that probably causes a dangling-else warning. A build that treats warnings as errors would fail on it. The logic itself is correct.

The smallest fix is to wrap each conditional check in braces. I could restructure the tests with early `continue` or separate loops, but that would change their shape and make them harder to read. Disabling the warning would hide real ambiguities elsewhere. The braces do not change behaviour: each check still runs only when its condition holds, and the lines after it still run every time. No new test is needed. The proof is a warning-free build and the same test results as before. Other unbraced checks in the project still need a look.